The shared string table still defines a subject block label format and its closing "分）" fragment, which the report apparently no longer prints. The table should list only strings that are actually output, so maintainers and translators are not misled into editing dead text.

The constants kSubjectBlockFormat ("%s\n%s%d%s", documented as name, kOpenBracket, full mark, kPointsClose) and kPointsClose ("分）") describe a two-line block label like "语文\n（150分）". The neighbouring strings are still in use: the band formats, kSubjectHeader, kBandHeader and kTooManyRowsFormat. My reading is that the subject block label is probably no longer built from these two pieces. Removing them is better than keeping them "just in case", because a stale format string with four placeholders invites mismatched arguments if someone reuses it later.

Before deleting them, I search the project for both names. Any remaining caller either has to go or has to be rewritten, and the compiler will flag anything I miss. I do not delete kOpenBracket along with them, since other strings may still use it; that needs its own check. There is no behaviour to test beyond a clean build and the existing report output staying unchanged.